The dice statistics are lost every time the program closes, and they cover the whole run instead of the game being played. Players want the roll counts of each game to be kept from one run to the next.

Right now gDRStats counts rolls only for the run. Nothing ties the counts to a game or stores them anywhere, so restarting the program throws them away. I mean to add three things: a game identity, gDiceGame (nationality and date); a record file, gDiceRecordFile; and a flag so that a failed write is reported only once. ResetState clears all three, which leaves the counts run-only in tests that never set a file. The start-up code in ConfigureApplication then points gDiceRecordFile into QStandardPaths::AppDataLocation as DiceStatistics.txt. It goes in the data folder and not with the settings, because the counts belong to the game.

Loading a record from an earlier game may need the player's consent, so the program-seam dialog class gets an Ask method. Like Message, it closes the splash before asking. A test should check that counts survive a reset-and-reload, that a different game starts from zero, and that an unwritable path is reported just once.